Skinned models are only handled correctly in one common layout. A skinned model loaded without any animation set, or a frame holding more than one skinned mesh, should still get its bone matrix pointers wired up. Each mesh's bones should follow their frames, and the model should move and render normally. Otherwise static skinned props and multi-mesh characters render wrongly or fail.

Bone pointer setup for skinned meshes probably happens only along the path that the existing column model exercises, which has an animation set. It may also only reach the first mesh container of a frame and never follow pNextMeshContainer. Either way, a model whose file has no AnimationSet could leave ppBoneMatrixPtrs null and BoneMatrices unfilled. A second skinned mesh placed beside the first would have the same problem. I want the wiring done for every mesh container that has pSkinInfo, whether or not an AnimationController exists. The exact place where that setup lives still needs a look.

For the test I reuse the existing fixtures instead of writing new .x files. The still model is the column text cut off before "AnimationSet", so the loaded object has no AnimationController. I translate its world matrix by 3 on x and call FrameMove. Bone1's offset (down one) times its frame (up one, then the world) should leave _41 at 3 and _42 at 0, and Render must not fail. For the sibling case, I copy the tied triangle's "Mesh Tri" block, rename it Tri2, and insert it next to the original. The test then walks the root's mesh containers and checks three things: both are skinned, both have ppBoneMatrixPtrs, and both point entry 1 at BoneB's CombinedTransformationMatrix. Counting exactly two containers catches a chain that stops early.